The main window is awkward to use from the keyboard and hides some of its hints. Once the focus is in the multi-line text box, Tab and Enter get stuck there. Tab should move on to the next control, and Enter should press the form's default button, as in any dialog. The arrow keys should still scroll the text, and Ctrl+A should still select all of it. Hints set on labels should appear when the mouse rests on them. Glyph buttons whose caption marks an access key with "&X" should draw that letter underlined, so users can see the shortcut.

Today TLabel creates a STATIC control with SS_LEFTNOWORDWRAP | SS_NOPREFIX and nothing else. A static control without SS_NOTIFY is transparent to hit testing, so the mouse never really reaches it. A tooltip tied to the label probably never fires. That matters now that a hint on a control registers a tip, and labels such as the one over the procedure tree carry hints. Adding SS_NOTIFY makes the label a real mouse target, and the static keeps drawing as it does now.

TMemo subclasses its edit only for Ctrl+A. A multi-line edit answers WM_GETDLGCODE asking for all keys, tabs and messages, so the dialog manager hands it Tab and Enter. I could catch VK_TAB and VK_RETURN in WM_KEYDOWN and move the focus by hand, but that copies what the dialog manager already does. Instead I take the edit's own answer from its previous procedure and clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. The arrow flags stay, so scrolling still works, and Ctrl+A is still handled first. Enter then becomes IDOK in the container, and the new branch there clicks the form's default button. This box holds text to read, so losing a typed newline is acceptable. If any caller types into a TMemo, that still needs a look.

DrawGlyphButton passes DT_NOPREFIX, so "&X" shows a literal ampersand. Dropping that flag underlines the access key. The cost is that an ampersand meant literally disappears, so existing glyph-button captions need checking for a bare "&".

A test should pin down several things. Tab out of the memo reaches the next control. Enter in the memo clicks the default button. Arrows and Ctrl+A still work in the memo. Hovering a hinted label shows its tip. "&X" on a glyph button draws an underlined X with no ampersand.